Several files in the project no longer match the agreed formatter style. Some statements run past the column limit. A few continuation lines are not aligned with the opening parenthesis; for example, the second parameter line of `DataCheckFile` is one column off. Some short `case` bodies and lambdas are packed onto single lines. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. It also keeps a formatting check from passing cleanly. The code should conform to the style everywhere, with no change in behaviour.

In this file the code already works. `DigestFile` maps the file view and hashes it with `Md5Of`. `DataCheckStream` offsets into the buffer by 128 bytes per index. `DataCheckFile` returns the stored digest when `DigestFile` succeeds. `GetBrandmint` loads the 16 by 16 tray icon. The problem is only presentation. A handful of these statements are single lines longer than the column limit. The `tail_skip` parameter of `DataCheckFile` also sits one column left of the open parenthesis it should line up with. The other files have the same kinds of problems: over-long calls, one-line `case` labels with bodies, and lambdas passed inline to `Bounds`.

I am fixing this by letting the formatter's own wrapping rules decide the layout, not by restructuring the code. I could shorten the lines by pulling the `Md5Of` argument or the `LoadImageW` call into named locals. That would change the token stream, though, and would mix a behavioural edit into what should be a purely mechanical pass. Keeping every token as it is means the wrapped `if` in `DataCheckFile` still guards only the `return Store(digest, result)` statement, and the `catch (...)` fallback below it is untouched. The same holds for the expanded `switch` blocks elsewhere: each `case` keeps its `break` or `return`, so there is no new fall-through.

The whole tree should go through the formatter in one pass, so that no file is left half-converted. That also covers the header that defines `ThisModule`. Nothing else needs to change logically. To check the work, the formatter's check mode should report no differences after the pass, and the build should succeed with the existing tests passing unchanged. Ideally the compiled output is identical, since only whitespace moves.